Every proofing window wires its control signals to handlers through the shared command guard, and each one does it with its own ad-hoc lambda helper. TForm3 has a local `guarded` lambda, and TForm4 and TForm9 each have a `wire` lambda, plus one-off lambdas for combo boxes and check boxes. The helpers do the same thing but differ from window to window. This makes the wiring noisy, easy to get subtly wrong, and hard to read. I want one uniform, concise way for a window to connect a control's signal to a parameterless handler that runs under the guard.

Today TForm3 builds a `guarded` lambda that takes a member-function pointer and returns a lambda. That lambda calls `guard_.run` with another lambda, which invokes `(this->*handler)()`. TForm4 and TForm9 hold a `CommandGuard &` from `ws.guard()` and define a `wire` lambda that calls `connect` for a `QPushButton` only. So TForm9's `ComboBox1` and `CheckBox1` fall back to hand-written double lambdas. The pattern is duplicated, and `wire` doesn't generalize beyond buttons. That is why the inconsistency crept in.

The helper belongs on `CommandGuard` itself. I'll add a template member `slot(Window *window, void (Window::*handler)())` that returns a lambda capturing `this` (the guard), `window`, and `handler`, and calls `run` around the member call. It returns a callable rather than doing the connect. That way every call site keeps an explicit `connect` with the signal and the context object, and it works for `clicked`, `timeout`, `textActivated` or `currentTextChanged` alike. This matters because `wire` was tied to one signal type. The guard already has a `connect(QAction*, ...)` overload, but a `QAction`-specific form wouldn't fit arbitrary widgets.

The returned lambda takes no parameters. Qt allows a functor with fewer arguments than the signal, so signals carrying a `bool` or `QString` still connect and their arguments are dropped, as before. The guard is captured by pointer, so it must outlive the connections. Each window already passes itself as the context object, so connections die with the window. I still need to check that the guard, held by the workspace or as `guard_` in TForm3, outlives the windows. Other windows using similar helpers should probably migrate as well.

A test should pin down three things: emitting a wired signal runs the handler exactly once, it runs through the guard's `run`, and a signal with arguments still reaches a zero-argument handler.